The action dispatcher and the action code reach straight into the graphics layer. They fetch handles, check by hand that windows are still valid, call backend methods for message boxes and docking, and set control properties by tag. The same window and figure logic is repeated in several action files, and the application layer cannot be reasoned about or tested apart from the drawing code. I want all display concerns to live in a separate view layer, so the actions only say what should be shown. Every dialog, window placement and control state must behave exactly as it does today.

Right now `run_action` takes `graphics()` up front. Before the try block it reads `ws.window.main_window` and works out whether the docked 3-D view is in front, checking that the handle exists and is valid before asking the backend. It makes `*ws.window.figure3d` current for actions whose figure rule is not `AsIs`. Every refusal opens a message box through `g.backend().message_box` with a title that depends on the error. At the end it calls `show_own_contents` on the main window, again only if the handle is still valid. Further down, the same file defines `new_figure3d` with all its screen placement and docking logic, plus `draw_reference`, `figure3d`, `make_main_current`, `wire_list`, `control` and `refuse`. `clear_data` clears the current axes and the 3-D figure and sets `FileBox`, `LinearButton` and `LnButton` by tag.

The cause is that the switchyard, which should be pure dispatch and outcome logic, owns window geometry, dock decisions and control tags. The load actions repeat the pattern "clear the 3-D figure if it is still open, else make a new one, then draw the reference". That spreads handle-validity checks across files, and each copy is a chance to forget one.

I plan to move this into `view/` modules: display_style, figure3d, main_window, places, view3d, and the shown_shapes and loaders headers. Each gets an operation named for what it means, such as `docked_view_in_front(ws)`, `make_figure3d_current(ws)`, `show_message_box`, `show_main_window_contents`, `clear_plot_and_figure3d`, `show_file_box`, `show_x_scale` and `show_new_reference`. I could instead declare the existing helpers in a header and keep them here, or wrap `graphics()` in a thin facade. Either way the actions would still think in handles and tags, so neither fixes the coupling. Named intents also let the load paths share one implementation.

The behaviour has to survive unchanged. `view_in_front` must still be captured before the action runs and must be false when there is no main window or it is no longer valid. `show_main_window_contents` must keep the validity check that the inline code had, because a first load is what sets the main window. `figure3d(ws)` must still reopen a closed 3-D window and redraw the reference. The handle-type check `gfx::Type::Figure` must carry over wherever it applied. `clear_data` still echoes `ans`, so the new clearing helper has to return the axes value it echoed before. `show_x_scale(false)` must mean Linear on and Ln off. Each message box keeps its title: empty, the refusal's own title, or "File not written".

Other files change with this. The load and report action files drop their `using gfx::graphics` and their app/ display includes, and their hand-rolled FileBox, WireBox and figure code goes through the view calls. The shown-shape drawers now take a `Document` rather than a `Workspace`, so `wire_list` and `style_figure3d` move with them, and I need to confirm that a `Workspace` can be handed over as a `Document` at every call site. `refuse` and `control` lose their definitions here, so I still need to find their new home and check every caller.

Tests should pin these points down. Clearing data leaves "No File Loaded", the linear scale selected and both plots empty. A refused `WriteError` shows the "File not written" box with outcome Refused. An action run after the user closes the 3-D window reopens it with the reference drawn. With the 3-D tab in front, a settings action does not bring the main contents forward. With no main window yet, no action touches a stale handle.